The database layer's C++ sources are laid out inconsistently with the rest of the project. Lines run far wider than what fits comfortably in a side-by-side review. Trivial guards such as "if (!m_moteur) return;" take two lines each. One-line accessors defined outside a class sit on a single line, while the others are braced. Access specifiers sit flush with the class keyword. We want these files to follow one agreed layout, applied mechanically, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

This file holds the BaseDonnees wrapper: opening and closing engines, the transaction depth and savepoint handling, batch commits in apresInstruction, the prepared-statement cache and the schema helpers. Nothing in it is wrong functionally. The problem is layout. Several lines run well past a width that reads comfortably: the sqlite3_open_v2 call, the sqlite3_exec with its PRAGMA string, the parameter lists of essayerBase and enregistrerParametresServeur. Meanwhile many one-statement ifs are split over two lines, and out-of-class definitions like estOuverte, dialecte, ExecuteDDL, arreterLot, tables and colonnes are squeezed onto one line. The engine files beside it show the same habits, plus "public:" and "private:" written flush left.

I intend to settle on one set of formatter rules and run it over these sources, not hand-edit. There are three main settings. The first is a narrower column limit. The second lets a short if put its single statement on the same line. The third keeps one-line bodies only for functions defined inside a class body, so out-of-class definitions get the usual brace-on-its-own-line form. Access modifiers also get a small indent relative to the class. The other files change in the same way, so this is one formatting pass, not a local cleanup. Where the new settings live, and whether an existing style file gets updated, still needs a look.

Doing it through the formatter matters more than the exact taste. A hand reflow would drift again on the next edit, and a mixed file makes every later review noisy. With the rules fixed, anyone's editor or a pre-commit run produces the same output, and the formatting churn happens once.

Some cases need care. An if whose single statement does not fit the width must still break. The return of erreur.isEmpty() ? … : erreur in essayerBase stays on its own line after the condition and wraps at the ternary. So does the echec(...) call in creerBaseBureau. The loop in apresInstruction, "for … if (!prendreVerrou(table)) m_lotEchoue = true;", keeps the for on its own line, with the short if merged beneath it. Ifs with an else or a braced body must stay as they are. Long string literals such as CARACTERE_REFUSE and the PRAGMA text move to the next line as whole literals and are never split. Splitting them could alter the text, and the French messages must stay byte-for-byte identical. Inline members like cible() and numeroteParametres() in MoteurPostgres stay on one line, because they are defined in the class.

Because the change is only whitespace and line breaks, I need to check that no token moves across a comment boundary. The trailing comment on "++m_compteur;" in prendreVerrou has to stay attached. I also need to check that no preprocessor line or raw string is touched. The comment lines themselves already fit, so they should stay put.

For verification, the project should build warning-for-warning the same and the existing tests should pass unchanged, since no logic is touched. The behaviour worth pinning is the formatter's: a second run over the reformatted files must produce no change. Ideally a check in the build or CI fails when a file drifts from the rules, so the layout stays fixed after this one pass.